The query fuzzer checks integer keys from a hand-written list. That list drifts from the keys the server actually reads. A key the server parses can go unfuzzed, and a stale name can stay in the list unnoticed.

The fuzzer should cover exactly the integer keys the server knows. For each of them it should confirm that a bad value is refused with that key's own failure status. A key with no definition should never reach the parser.

The fuzz entry point currently loops over a literal list of names, starting with "asset", "variant", "index" and "baseIndex", and calls QueryInteger on each. It ignores the result and does not catch any exception. The segment-index code is moving off its private Digits/BaseIndex helpers and its per-key maxima. Instead it resolves each key through the option table and then calls QueryInteger with that row. QueryReads likewise resolves names through OptionTable::Get. With every integer key having a row, the literal list is redundant and will drift. The table itself should be the source.

I'll iterate OptionTable::Options(), keep the rows whose Kind is OptionKind::Integer, and call QueryInteger(Query, Option.Name) inside Fuzz::Failing. Any HResultError must carry Option.Failure, which I check with Fuzz::Expect before rethrowing so Failing still sees the refusal. Looking up by name, not passing the row, deliberately exercises the lookup path. A name without a row would probably come back as E_UNEXPECTED rather than the row's status, and that would trip the expectation.

This needs the OptionTable header included. The test pins three things: each integer key is either read or refused, each refusal uses the status in its row, and no unlisted key is ever consulted.